When a device request fails, the same "Communications Error" message box is built inline in more than one place: the datalog record request and the transfer job's line sender each have their own copy. Keeping the wording and the status/error-text formatting in sync by hand is error-prone. I want one shared way to show this short request-failure message. It should sit beside the existing full communication-error box, which is different because it gives advice and closes files.

Today RequestDatalogRecord checks s.iStatus > 0 after transact and builds a MsgBox by hand. The text is "ERROR Occurred. iStatus = " plus Str(s.iStatus), a comma, and s.gErrorText, with mbOKOnly and the title "Communications Error". TransferJob::sendLine does the same inline. The comms module already has ShowCommError, but that one also closes the shared files that are open. That does not fit here: both callers just report the failure and carry on or return. So reusing ShowCommError would change behaviour. Instead I'll add a short-form helper next to it in the same namespace and declare it in the header. Its comment will say it gives no advice and closes no files.

Both call sites should call the new helper with the status and error text. Everything else stays as it is: noDataCount is still computed after the error, and sendLine still returns early. A test should check that a failed request gives exactly the same message text, buttons and title as before, and that no files get closed.